The source is formatted inconsistently. Some statements run past the column limit and others are wrapped early by hand. Constructor initializer lists, long lambda arguments and string concatenations are each broken in several different styles, and include order and switch case layout vary from file to file. Every later edit then carries unrelated whitespace churn, and reviews get noisy. I want the whole tree, including this networking file, brought into line with the project's formatter configuration, with no change in behaviour. After that, running the formatter again should change nothing.

This file holds the WebSocket handle and session code, the HTTP upgrade path, server start-up, the reconnecting client, and the blocking Call helper. Its layout matches no single rule. The Handle constructor packs most of its initializers onto one long line and puts the last one alone on the next. In Send, the Post-and-return statement sits on one line past the limit. Read, Write and Call each wrap their completion lambdas in a different way. In the other direction, some statements are split when they would fit on one line: the ownLogin check in Server::Start, the make_shared in WsClient::Impl::Handshake, and the async_connect lambda parameters. So this is not a case of "wrap the long lines". Hand formatting has drifted both ways.

I won't hand-edit this file toward some style I pick. I'll run the formatter the project already configures over this file and the rest of the tree at once, so every file ends up in one consistent state. The other files in the same sweep show the same tool at work. It reorders includes (the openssl headers now come before nlohmann/json, and unistd.h before cstdio). It lays out switch case labels with the return on its own line. It breaks long Json initializers one pair per line. A partial pass would leave the tree half-formatted, and the first unrelated edit to a leftover file would bring the churn back.

The formatter's choices here are acceptable. When the initializer list doesn't fit, it goes to one member per line. The lambdas passed to async_read and async_write move to the line after the first argument and are aligned under the open parenthesis. In Call, the nested resolve, connect, write and read lambdas shift right by a fair amount, which costs horizontal space but keeps the nesting readable. The Refuse messages and the LogWarning retry message break at the argument boundary, not inside the string concatenation.

I still have to check that nothing but whitespace moves. The riskiest spots are the un-braced if statements whose body is re-wrapped: the Post check in Send, the message_too_big branch in OnRead, and the OriginAllowed check in the upgrade path. Each still governs exactly one statement. The trailing "answered" comment in the answer timer stays attached to its early return. String literals, the order of the concatenated pieces and the lambda captures stay exactly as they are. This matters most in Call, where the reference captures of stream, buffer, parser and result must not shift. Include reordering in other files could in principle expose a header that depends on an earlier include. The metrics file now includes unistd.h before cstdio, so I need to confirm that everything still builds.

Nothing outside the formatting has to change. The formatter configuration stays as it is. If the project has a format check, it should pass afterwards without exceptions. Other source files in the tree that are not part of this sweep probably need the same treatment and still need a look.

No behaviour changes, so the existing tests are the guard. The test files are reformatted too: the ConsoleDoor test now has a wrapped log loop and the expectation message on its own line. The full suite should build and pass with the same expectations and the same messages. The property to pin down is that the formatter is idempotent on the result. A second run of the formatter over the tree should produce no changes, and that is the check that keeps the tree from drifting again.